The benchmark's bare baseline loop is meant to do exactly what any extraction has to do and nothing more. Today it inflates and writes each file but never restores the stored modification time, which a real extractor must do. That makes the baseline too cheap and makes the comparison against real extraction unfair.

Right now bare_loop opens the package, inflates each entry into a fixed buffer and, when an output root is given, fwrites the bytes and fcloses the file. That is all. A real extractor also sets each file's modification time after writing it. That is an extra syscall per file and a metadata update, so the baseline understates the unavoidable cost. The gap it reports then gets wrongly charged to the other implementations. I need the per-file time restore inside the same `if (out)` branch, right after fclose, so it only happens when files are actually written.

I'll call utimensat with AT_FDCWD on `*root / e.name`. For access time I pass UTIME_OMIT, and for mtime a fixed value of 1700000000 seconds, since the entries here probably don't carry a real timestamp. Doing it by path after closing, rather than with futimens on the open FILE's descriptor, matches what an extractor working by name would do. It also avoids fclose flushing after the time is set, which could clobber the mtime. This needs fcntl.h and sys/stat.h. I ignore the return value, as the loop does elsewhere for fwrite. A check worth adding is that an extracted file's mtime equals 1700000000 afterwards.